The helper that drives modal windows in the UI tests is flaky. It waits a fixed 1.5 seconds after triggering the open, then grabs whatever modal widget is active and acts on it. Some windows open only after their own busy pause, which runs longer on a loaded machine. Those windows are not up yet when the check runs, so the test acts on the wrong widget or on none at all. The helper should wait until the window has actually appeared, with a generous upper limit, before working inside it and closing it.

Today `InModal` schedules a single-shot timer for 1500 ms and then calls `open()`. When the timer fires, it reads `QApplication::activeModalWidget()`, runs `inside`, and clicks the `cmdCancel` button if one is visible, or closes the widget otherwise. Nothing checks that the widget it captures is the one `open` produced. If the dialog is slow, it may get nothing, or a modal that was already up before the call, and end up closing that one instead.

I'll replace the fixed delay with polling. First I record the modal that is active before `open()`, held in a `QPointer`. A heap-allocated `QTimer` then ticks every 100 ms and adds up the elapsed time in a shared counter. It keeps waiting while the active modal is null, is still the earlier one, or is not yet visible. It gives up after 30000 ms so a window that never appears cannot hang the test. When the new window is found, the timer stops and calls `deleteLater` on itself, and there is a further 300 ms so the window can settle before `inside` runs. Raising the fixed delay would only make every test slower and still fail under enough load, so polling is the better choice. Polling also lets me tell the new window apart from the one that was there before, which a plain delay cannot.

Edge cases. On timeout I still run `inside`, but I only close a widget that differs from `before`, so an unrelated modal is never closed. Holding the widget in a `QPointer` matters because `inside` may close the dialog itself. The cancel lookup then sees a null pointer instead of a dangling one. This needs the `<QPointer>` and `<memory>` includes. A test should cover a window that appears late, well after 1.5 s, and check that the helper still acts on it and closes it.